When no preferred adapter is named, the network adapter box picks whichever adapter the system lists first. That is often the loopback, which cannot reach any nodes. The default should be the first adapter that can actually reach nodes. A remembered adapter should still win when it is present.

In takeListing, chosen starts at 0 for a non-empty list, or -1 for an empty one. A loop then replaces it only if an entry's name equals m_preferred. With no preference, or a preference that is no longer listed, the box lands on index 0. The system often lists the loopback there, so the user starts on an adapter with no global address and sees no nodes.

I keep the preferred-name match first, so a remembered choice still wins. When it fails, I take the first interface whose firstGlobalIPv4() is non-null. Index 0 stays as the last fallback, so a machine with only loopback still gets a selection, and an empty list stays at -1. I prefer this to sorting or filtering the list, because the combo still shows every adapter in its usual order. The selection is still filled under the signal blocker, so the adapter-change handler runs once, for the chosen entry.

A test should pin down three cases. First, a listing with loopback first and a globally addressed adapter second selects the second. Second, a matching preferred name beats that rule. Third, a loopback-only listing selects index 0.